When stdout cannot be written, for example because the reader closed the pipe or the disk is full, the CLI ignores the error and exits as if the results had been delivered. A script reading the results then gets nothing or only part of them without noticing. Lost results should fail the run with a distinct status. A closed pipe should fail quietly. Any other write error should be reported on stderr.

Right now `result` calls fwrite and fflush on stdout and checks neither return value. A short write or a failed flush is silently dropped, and main then returns whatever status the command computed. I want the failure recorded at the point where it happens. So I check that fwrite wrote the full size and that fflush returned 0, and if either fails I capture errno. EPIPE becomes a failure with an empty message, since the reader is gone and has nothing to be told. Any other errno becomes a message built from strerror. Once output is lost, later calls return immediately instead of writing half a report. I call clearerr after recording the failure. I store the failure rather than aborting on the spot so each command can finish its work first.

That means main has to ask for the stored failure through an accessor at the end of the run and turn it into an exit code. A check run as a monitoring plugin maps it to UNKNOWN. A sent-but-not-logged status still wins over lost output. EPIPE only reaches us if SIGPIPE does not kill the process first, which is probably what keepRunningWhenReaderGone handles. Tests should cover three cases: a closed pipe gives OutputLost with nothing printed, a full device gives the strerror message, and after one failed write nothing further is written.